The windowless console can be told it is closing by its owner, yet nothing ever needs that: a headless console has no window to close. The settable closing state adds an atomic and a setter for no use. HeadlessConsole should simply never report that it is closing.

Today HeadlessConsole keeps a std::atomic<bool> closing_ that starts false. Closing() loads it, and SetClosing lets the owner store into it. A console without a window has no close event of its own. Any owner that wants to stop the work can probably do so through its own means rather than by flipping a flag on the link. So the flag is state that must be kept in sync and could drift. I want Closing() to return false directly, drop SetClosing and the member, and drop the <atomic> include, which is only there for it. The class comment changes to say that it never closes.

Callers of SetClosing elsewhere in the project still need a look. Any that exist must be removed or moved to whatever stops the loop in that owner, or the build breaks. A test should pin down that a fresh HeadlessConsole reports Closing() as false. The other overrides stay empty, and GetLocalAddresses keeps refilling the table.